When --out overlaps a folder that marking reads, the refusal message is often wrong. If --out contains the students' folder, it still says --out "lies inside" that folder. The tool should still refuse every overlap, but the message should say correctly whether --out is, lies inside, or holds the other path, so users can see what to fix.

Today `nested(a, b)` walks both paths element by element and returns true as soon as either one runs out. That makes it symmetric: it answers "is one a prefix of the other" and ignores which is which. That is fine for the refusal test in `out_is_apart`. The message, though, picks its wording with `nested(p, o)` after `nested(o, p)` has already returned true. For any non-equal pair that second call is always true, so the "holds" branch can never be reached. An --out that sits above a source folder gets described as lying inside it.

I'll replace it with a directional `within(inner, outer)`, which also requires that `outer` has been used up once the common prefix ends. The refusal then checks both directions explicitly, so it rejects exactly the same cases as before, and the wording uses `within(o, p)` for "lies inside". The equality case keeps "is", because it is tested first. Comparing whole path elements still keeps siblings such as /x/ab and /x/a apart. Tests should cover four cases: out equal to a source gives "is"; out under a source gives "lies inside"; out above a source gives "holds"; and sibling folders sharing a name prefix are accepted.